A build can write its output over one of the files it is reading: the main source, the result file, or even the assembler program itself. It should refuse such an output with a clear message, and it must also catch the case where the same file is reached through a link or a different spelling. Interrupting a build should stop it cleanly, record the failure in the result file, and exit with a status that shows it was interrupted. Finally, an earlier result file that is unreadable or is not a result file should be replaced and reported, without failing the run.

Right now RunAssembler prints the banner, builds the BuildLog, runs InitialiseAssembler and OpenProject, and then runs CompileProject. Each step has a catch for std::exception, which records a failure message. The function returns 0 or 1 depending on `success && logged`. Nothing checks where the output goes against what the run reads, so EmitParts commits the output even when it is the main source, the result file or the executable. An interrupt has no handling of its own: it cannot end the run through these catch blocks, so it probably kills the process before the result file is written. BuildLog::Write turns any platform::Error from WriteProfileStrings into one message and a false return. So an earlier result file that is damaged or foreign probably fails the whole run today.

I want a run-wide record of inputs. A platform::RunScope lives for the length of RunAssembler. It is created before ResultFile, so the BuildLog constructor can note its own path, and context.program_path is noted as well. OpenProject notes the main source. RefuseInputAsOutput then asks platform::InputNamedBy about the output's final path. I could compare path strings against options and the part list instead, but that misses links and other spellings. Matching by file identity is the point, so the lookup belongs in the platform layer. The check runs twice. It runs in OpenProject, so the build fails early. It runs again in EmitParts just before Commit, so that anything noted later is covered, and so the refusal puts a console line with the message ahead of the rethrow.

Interrupts become a platform::Interrupted exception. platform::CheckInterrupt is called at loop points in LayOutParts and EmitParts, and once more just before the output is replaced, since after the commit the build counts as done. In RunAssembler the Interrupted catch has to come before the std::exception catch, or it would be handled as an ordinary failure. It stores interrupt.exit_status(), uses the exception's message as the failure, and records it in the log. The header says that status is 128 plus the signal number and that the message is "Interrupted". Unlike the generic initialisation catch, it prints no "Initialization failed" line. At the end a nonzero interrupt_status takes precedence over the usual 0 or 1, and the log is still written first.

In BuildLog::Write, WriteProfileStrings gains a notice out-parameter for the "earlier file replaced" case. The notice is printed whether or not the write succeeds. If the write throws after a notice was set, I print the notice first and then the error, so neither message is lost. Only a thrown error makes Write return false. Constructing a BuildLog with Place::kNone or an empty path notes nothing.

Tests should cover these cases. An output named as the main source, directly or through a link, is refused with "Output FILE is also an input of this build (NAME)". An output equal to the result file is refused. An interrupt during compilation exits with 128 plus the signal number, and the result file is marked failed with err_message "Interrupted". A garbage result file is replaced, a notice goes to the error stream, and the run still exits 0. Other callers of WriteProfileStrings need a look for the new parameter.